When a simulated game breaks a rule, the printed replay command only carries the seed and a single-game count. Every other option of the run that shapes a game is dropped. Running the suggested command can therefore play a different game and fail to reproduce the failure. The replay line should include those options so it reproduces the failing game exactly.

Right now, when run.failedGame is non-negative, main prints the failing game's index, seed, event and failure text. It then prints a replay line of the form "kiepura-sim --seed N --games 1", and nothing else from the command line goes into it. Any option that changes how a game plays is lost, so the replay may run with defaults and not hit the rule break. The fix is to take QCoreApplication::arguments(), skip the program name, and append every argument except --seed, --games and --jobs together with the value that follows each of them. The seed and the game count are written explicitly, and the number of jobs has no bearing on a single game, so all three are left out. Every other argument is appended with a leading space, which fits the existing format string.

One edge case: this assumes those three options always take their value as a separate argument. A form like --seed=5 would pass through and end up duplicated in the replay line, so I should check how the option parser accepts them. Arguments containing spaces are not quoted either. A test should check that a failing run started with extra options prints them in the replay line, and that it drops the seed, games and jobs values.